Several C++ sources and tests have drifted away from the project's formatter style. Their wrapping of long calls, conditions, nested ternaries and short function bodies differs from what the formatter produces. They should be brought back in line so that format checks pass and later diffs show only real changes.

In the variadic call test, the call to jweb::call_variadic_entry wraps its arguments after the reinterpret_cast of &recording_entry. That puts count on the continuation line, but the formatter wants count to stay on the first line, with vector.slots and end aligned underneath. Other files have the same kind of drift. There is a wild_jump condition broken at the && when the formatter wants it all after the '='. There is a one-line function_in body spread over three lines. There are nested ternaries not column-aligned, and there are continuation arguments off by one column. The fix is to reformat, not to hand-edit into some other layout. This way the next formatter run leaves everything alone.

Nothing about behaviour changes. The arguments, the casts and the expected result (passed times 3 minus 1) stay exactly the same. The one subtle spot is the split string literal "\x80\xff" "x". It stays as two adjacent literals, though the hex escape would not run on into the 'x' in any case, because 'x' is not a hex digit. No new test is needed. The existing tests should simply still pass, and a format check should come back clean.